The program runs on POSIX terminals, but its console layer says nothing about how it behaves on Windows. On a Windows console, output has to appear as readable UTF-8 text, and progress should redraw one line. Ctrl+C, Ctrl+Break and closing the console, logging off or shutting down should stop the job cleanly. That means the partial file is kept and the port is closed, with the same exit statuses as SIGINT and SIGTERM.

The interface exposes three things: IsStdoutTerminal, WriteStdout/WriteStderr, and a pair that routes SIGINT and SIGTERM. The routing pair calls onSignal with 130 or 143 on a thread of its own, and StopRoutingTerminationSignals stops that thread. All of it is written in terms of POSIX signals. On Windows the equivalents are the console control events. Each runs on a thread the system starts, and a close event ends the process as soon as its handler returns. A Windows implementation therefore cannot just call back and return on a close. It has to wait until the program has stopped its job, and it should wait no longer than a grace period. I state that period as four seconds in the header. The handler returns once the period runs out, whether or not StopRoutingTerminationSignals is called before then. This means StopRoutingTerminationSignals must now return only when no callback is still running. After routing stops, Ctrl+C stays ignored and a close ends the process at once. Console output also needs care: it goes through WriteConsoleW so UTF-8 shows as text, and redirected output is written as raw bytes.

I am only updating the comments here. The Windows code and its handler entry point live elsewhere. Tests should pin down several things. Ctrl+C and Ctrl+Break each call back with 130 and keep the process running. A close or log-off calls back with 143, blocks at least until StopRoutingTerminationSignals is called, and returns when the grace period ends either way. After routing stops, Ctrl+C is ignored. Redirected stdout should receive exactly the UTF-8 bytes.